When a benched player comes on during a match, at half-time or in the final phase, the match screen only says he is lined up. It reads as though he started the match, and nothing records when he entered. The match screen should tell a substitute apart from a starter by the point at which he came on. A new match, including a second leg, must still show him as a plain starter or bench player. Otherwise the line-up line misreports his situation from one match to the next.

Today `MatchEngine::ComeOn` only sets `lineUp` to `LineUpStatus::LinedUp`, shows the sheet, puts up the optional break message and counts the game in the record's counters. Callers reach it from `HalfTimeStep`, from `Minute70Step` and through `SpectatorsDemand`. Once he is on, the sheet cannot tell a player who came on from one who started. The screen has nothing to base a "came on" wording on.

My plan is to store the minute on the sheet as `cameOnAt`, with 0 meaning he has not come on. `ComeOn` and `SpectatorsDemand` will take the minute as a parameter. I could infer the minute from the match's current `periodEnd` inside `ComeOn`, but the callers already know which break they are at. Passing `period::kFirstHalf` from the half-time step and `period::kToMinute70` from the minute-70 step keeps it explicit. It also avoids depending on when `periodEnd` gets advanced relative to these steps, which would still need checking. `SpectatorsDemand` only forwards the minute, because the coach may ignore the fans, in which case nothing is stored.

The tricky part is resetting the value. `cameOnAt` stays set after the match, so every place that starts a new match's line-up has to clear it. If not, the next match would show the old substitution. A small `lineUpAs` helper on the sheet sets the status and clears the minute together. The places that assign `lineUp` for a new match (sheet filling, the inter-cup and national tournament preparation) should use it. The second leg keeps its line-up logic but also clears `cameOnAt` before showing the sheet. The screen needs a function, `ShowSituation`, that picks the shown text. It shows blank without a rival, the spectator text for a spectator, and the came-on wording only when lined up with a known minute. `ShowSheet` calls it too. Saved games hold no line for the field, so a loaded game just starts at 0.

Tests should set `cameOnAt` to 45 or 70 before a new tournament or inter-cup match. They should then check that the line-up label's shown text matches the plain status, not a substitute wording. A further test could check that coming on at half-time or at minute 70 records that minute.